The shell has no declared entry points for starting the game, running its message loop, ticking frames, toggling the display mode or shutting down. Nothing records whether the window still exists either. Other code (the window procedure, the menus) needs these to drive the game. The loop should end cleanly when the window goes away, and idle time should not burn CPU.

The shell header holds the ShellState (sound muted, fatal error flag, error text) and raiseFatalError, which records one fatal message so the loop shuts down. It has no way to tell whether the window is still alive, and it declares no start-up, loop, frame tick, display toggle or shutdown functions that other parts could call. The window handlers need shutdownGame and toggleDisplayMode for Escape, close and Alt+Enter. The options screen also calls toggleDisplayMode. I'm adding a windowOpen field to ShellState, which means the window exists and whose clearing ends the loop. This is better than reusing isActive, because focus loss only pauses the game. It does not end it.

I'll declare initGame, runMessageLoop, runGame, frameTick, shutdownGame and toggleDisplayMode, each with a short contract. initGame returns 1 when the loop may run. runGame shows the recorded message and gives 0 on failure. frameTick runs only after 1000 / framesPerSecond ms have passed. shutdownGame must act only once, because Escape and then a close request could both call it. Tests should pin down three things: the loop exits when windowOpen drops, a failed init shows errorText, and a second call to shutdownGame does nothing.